The run engine's reduction class has been renamed and moved into the engine's run area. The main window's reduction controller still refers to the old name and header, so it no longer builds against the engine. It needs to own, expose and connect to the renamed class, with the same behaviour as before.

The controller header forward-declares ReductionService. It keeps a unique_ptr to it in m_service and returns a raw pointer from service(). The source includes "engine/ReductionService.h", creates the object in startReducingClicked, and in connectService wires its progressValueChanged, progressTextChanged, rowAdded, rowUpdated and finished signals to the main window and the results window. The engine class is now Reduction, declared in "engine/run/Reduction.h", so every one of these references is stale. I am not adding a typedef alias or a forwarding header. That would keep two names alive and hide the move.

The fix is a plain rename. I update the forward declaration, the member type, the service() return type, the include, make_unique, and the signal pointers in connectService. No logic changes. Callers of service() elsewhere probably need the new type too, which still needs a look. A test should confirm the project builds and that a started run still forwards progress, rows and finished through the same signals.